The command-line tool's calc, table and report commands always compute skin dose with the newer, validated model. There is no way to reproduce the figures an earlier program gave, and the window already lets users choose between the models. Users who compare old records or audit past results need the command line to accept a model choice, with validated staying the default. The output should record which model was used. Where the validated model states an uncertainty, that uncertainty should appear in the output. Under the legacy formula it should show as absent, not as a misleading zero.

Today the CLI builds an Exposure for calc, and a ReportRequest for report, and TableOptions for table, and none of them carries a dose model. RunExposure creates an ExposureForm and feeds it the device, site and the typed values. The form uses whatever model it defaults to, so every command silently calculates with the validated model. The Exposure struct and ReportRequest are getting a model field defaulted to kDefaultDoseModel, and RunExposure calls form.SetModel(exposure.model). What is missing in this file is a way for the user to set those fields, plus carrying the choice through table.

Three commands need the same option, so I want one helper, AddModelOption, that each command calls with the field to fill. I build the mapping from text to enum out of kDoseModels and DoseModelKey rather than hardcoding "validated" and "legacy". That way the accepted words are exactly the keys the JSON output prints, and a model added later shows up without touching the parser. CLI::CheckedTransformer turns the string into the enum and rejects anything outside that map. That is better than CLI::IsMember on a string followed by a lookup of my own. The help text is bilingual like the rest, and names validated as the default.

For table, the exposures come from ParseExposures reading the input file, and they carry the struct's default model. I copy each exposure, set the copy's model to o.model and pass the copy to RunExposure. I would rather not change the parser's signature for one option. The per-line error wrapping with the line number stays around the call. WriteTableFiles adds "Model" with DoseModelKey(o.model) next to rows and DoseTotal, so the summary JSON says which model produced the table. calc gets the model through e.model, and CalculationJson writes "Model" from calc.Model. report passes r.model along. Whether RunReport copies request.model into ReportOptions needs a look, because ReportJson reads result.model.

The main edge case is the uncertainty under legacy. The other code writes null when the relative value is not greater than zero. So calc, report groups and the report summary all show null under legacy, and tests should check for null, not 0. An unknown model word must fail at parse time with CLI11's usage error, before any files are read or written. Leaving the option out must give validated.

Tests should pin down several things. For calc, run with --model legacy and check that "Model" is "legacy" and that SkinDoseUncertainty is null. Run the same exposure without the option and check for "validated", a positive uncertainty and the budget object. For table, check that every row is calculated with the chosen model and that the summary JSON carries "Model". For report, check the Model field in the JSON, the new CSV columns, and that an invalid --model value is rejected.